The welcome page constructor's call that adds the welcome text label to the sizer is not laid out the way the project's formatter probably lays it out. It should match that style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now `FerruleWelcome` builds its vertical sizer with a `sizer->Add(` call whose arguments start on the next line. That line holds the new `WrappingLabel` with the escaped `xmlConfig::Get("WelcomeText")`, its default position and size and style 0. The proportion, `wxALL` and border 5 sit on their own last line. This is probably not what the formatter produces. I mean to rewrap the call so the label starts right after the open parenthesis, its continuation lines up under `this`, and `0, wxALL, 5` lines up under the `new`. Another page's `LocationText` label gets a similar rewrap in the same pass.

This is only whitespace. The arguments, their order and the `RunFromCD` branch below stay exactly as they are, so no behaviour changes and no new test is needed. What I need to check is that the file still builds and that running the formatter over it leaves nothing to change.